Scripts can call release on an engine object without ever having called retain on it. Each such call takes away a reference the engine itself holds, which can free an object that is still in use and crash later at some unrelated point. A script's release should only be able to undo that script's own retains. A release with no matching retain should raise a Lua error instead of touching the count.

Right now cc.Ref's retain and release are bound straight to cc::Ref::retain and cc::Ref::release through the generic BIND. The script layer does not track who owns a reference. A stray release from Lua drops whatever count happens to be there, including the engine's own references. I am replacing both bindings with BIND_MANUAL bodies. Each one checks self with binding::self_as, checks that there are no arguments, and keeps a per-object tally of the references the script holds. retain bumps the real count and then calls luaref_script_retained. release first asks luaref_script_take_release and raises "release without a matching retain" if it refuses, so the real count is only touched when the script actually owns a reference. Checking in the binding is better than adding a guard inside cc::Ref, because C++ callers have to keep their normal release semantics.

Other code has to respect the tally. RenderTexture::newImage returns an image whose creation reference goes to the caller, so both of its overloads now record it as script-owned. That lets a later release from Lua succeed. LuaStack::removeScriptObject calls luaref_script_forget so the entry does not outlive the object. Other bindings that hand over an owned reference probably need the same treatment and still need a check. Tests should cover: release with no retain raises an error and leaves getReferenceCount unchanged, retain followed by release round-trips, a second release errors, releasing a newImage result works, and passing an argument to either method gives the count error.